Running the program with --help, --version or a bad --at value over ssh, where no display exists, fails because the toolkit wants a display before the command line is read. These answers should print and exit without a display. The --version text should also match the version the about box shows.

Right now main builds the QApplication first and only then calls ParseCommandLine on app.arguments(). So even a plain --version needs a platform plugin, and with no DISPLAY the program dies before it answers. The --version text is also built on its own as major.minor.patch with dots. The about box instead runs the revision on after the minor ("1.00" for 1.0.0), so the two disagree. I'll move that formatting into one shared function, declared next to ParseCommandLine, and have both cmdAbout_Click and the --version path call it.

To parse before the toolkit starts, I turn argv into a QStringList myself. That is only right when the list holds none of the toolkit's own options (-platform, -style, -display and the rest, with one or two dashes, their value after a blank or "="), because only QApplication strips those. I stop scanning at "--". When such an option is present, I fall back to parsing app.arguments() after construction, as today.

The test runs the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It checks the exit status, the exact stdout against the about box's first line, part of stderr, and that the working folder stays empty. It also covers a -platform offscreen case.